When outputs are listed for replace files, the listed name can differ from what the run actually writes. The run never writes over the replace file itself and appends ".replaced" to the name instead. The listing misses this whenever the output path reaches the replace file only through a folder the build has not created yet, for example "missing/../input.txt". The listing should name exactly the file the run will write.

TextReplaceContext::OutputPath relies on platform::IsSameFile to detect that the output path names the replace file. That check can only match files that exist now. For a planned listing, the output folder may not exist yet, so a path like "newdir/../input.txt" does not resolve today, even though it will once the build creates newdir. In that case the listing shows the bare name while the run writes ".replaced".

ListOutputs already knows how to say where a write lands without the file existing. It walks the folders from the root and canonicalises each one that exists. It treats missing folders as plain folders, follows a link at the name to its target, and caches the result per folder. That logic is a lambda plus a map local to ListOutputs, though. Rather than copy it, I move it into a WritePlaces class beside OutputFile, with an Of() method that returns a ComparableSpelling. ListOutputs then uses the class for its de-duplication. OutputPath gains a planned flag and, only when IsSameFile says no and planned is set, compares places.Of for the two paths with CompareSpellings. Special files still return early. Whether every listing caller passes planned, including the new ListReplacedFiles helper, still needs a look.

Tests should cover two things. First, a replace file reached through a not-yet-made folder and ".." is listed with ".replaced". Second, the existing de-duplication across "gen.h", "./gen.h" and absolute or linked spellings behaves exactly as before.